The C++ sources don't match the project's formatter style. Declarations wrap at a narrower width than the configured column limit, and closing namespace comments have one space before `//` instead of two. Reformat so that running the formatter over the tree changes nothing. This keeps real changes from being buried in whitespace noise.

In this header, the static `hostCallback` declaration breaks after `VstInt32 index`, even though `VstIntPtr value` fits on the first line within the column limit the formatter uses. The namespace closer reads `} // namespace KAMO` with a single space, but the formatter wants two spaces before trailing comments. Neither is a behaviour problem. It is layout drift.

I won't hand-tune this one file. I'll run the formatter over every source and header, so the same `hostCallback` signature in the plugin class, the `dispatchEffect` trampoline, the anonymous-namespace closers and the long lines in the fake test effect all settle together. Touching only this file would just move the noise elsewhere. Signatures, types and member order stay exactly as they are, so nothing needs a new test. The check worth keeping is that the build still compiles and a second formatter pass reports no changes.